Client mode can now serve several remote devices, but joining each one into the user's own adb only leaves log lines. The page has no way to show, per device, whether it is still connecting, ready in the user's adb, offline, or could not be joined and why. Each device's join state should be reported as it changes so the page can show it. The note about which client port still works should also only appear when such a port exists.

Today `join_own_adb` reports everything through `push_log`. That covers the device error, the listener bind failure, "已加入本机 adb", and the device host going away or coming back. Nothing structured reaches the page. `client_port` is always folded into an "仅 127.0.0.1:N 可用" suffix. With several devices there may be no client port for a given one, so port 0 has to mean "none" and the suffix must then be empty.

I'll declare a small value type in this header carrying serial, address, state and note. State is "connecting", "device", "offline" or "not-joined". I'll add an `on_news` callback to `OwnAdbSettings` rather than writing into `AppState` directly, so the caller, probably a per-device board, decides where the news goes. A defaulted `operator==` lets the implementation send news only when something actually changes. That avoids flooding on every listing poll.

One edge case: "device" must only be reported while the device host is present. A listing that still shows the endpoint after `on_presence` has reported offline must not flip the state back. Not-joined news carries the serial but no address.

Tests should pin down a few things. Each transition is reported once. Offline wins while the host is away. Not-joined comes with the reason text. Port 0 drops the suffix.